The error report after an unattended run can only go out through an SMTP server. Machines without one configured, like many servers that send cron and smartd mail through the local mail program, can't get a report. Reporting should also be possible by handing the message to the local mail program, with no server required. The default sender "AkStarter" is not a real address, and it should become one the report can actually be sent from.

Today TMailData has only SMTP-style fields. LoadFromIni turns Enabled off whenever SMTP or Recipients is empty, so a setup without a server can never report. I'll add a delivery choice stored as an ordinal, following how SecureMode is kept under "UseTLS". I'll also add the path of the mail program, which defaults to /usr/sbin/sendmail when the settings name none. When reading, any value other than the mail-program ordinal falls back to SMTP. I'm not keeping odd values the way the TLS mode is kept, because an unknown delivery method can't be acted on. The enabling rule changes so that only the SMTP route requires a server. Recipients are still required either way. SaveToIni writes both new keys.

The old default sender "AkStarter" is a bare name. A local mailer would probably reject it or rewrite it strangely. So the read default becomes the logon account at this host's name, built from GetUserLogonName and QSysInfo::machineHostName. The header comment needs updating to match. The tests compare against the computed sender instead of the literal, and one case pins that the mail-program route with recipients and no server stays enabled. The sending code still needs a look so it uses the chosen route.